The splash screen exposes its end-of-splash timer as a public member, so the start-up code reaches in to start and stop it directly. The splash should keep that timer to itself and just tell the shell when its second is up. Tests and bug reports should still be able to find the timer and the splash by their familiar names.

Today SplashScreen holds a public QTimer tmrEndSplash by value, set to 1000 ms single-shot in the constructor. main connects straight to its timeout, stops it by hand, and starts it itself. The About window builds a hidden instance only for its picture, and that copy carries a timer it never uses. This is the same cleanup I am doing on MainWindow, where the timers and menu items become private and findChild reaches them by objectName.

I'll make the timer a private QTimer pointer parented to the splash, named "tmrEndSplash", and give the splash the objectName "frmSplash". A start() method and a finished() signal connected to the timer's timeout replace direct access. main then connects to finished and calls start(). The manual stop() call is redundant, because the timer is single-shot. The header can forward-declare QTimer, and the include moves to the source file. A test should check two things. A hidden splash never emits finished. After start(), finished fires exactly once, roughly a second later. findChild should also find "tmrEndSplash" under "frmSplash".